The polygon cover mishandles finely divided concave faces that lie far from the origin. A "C" ring with 256 segments per arc, placed 1000 m out with its corners stored as float, comes out as a plain fan: 512 triangles adding up to 5.63 m² for a 0.497 m² face, and 2.57 m² of them facing backwards. Both hosts pass this on. Every face should be covered exactly wherever it lies: the triangles' areas should add up to the face's area and none should face backwards, up to what float rounding of the corners explains. Quads should keep the split they have always had.

Today Cut computes Newell's normal from absolute coordinates, projects the corners onto the two kept axes, and sets its straightness slack to a fixed share of the largest coordinate, kStraightShare of 1/2^21, which is about eight float roundings. If Convex() says no corner turns against the polygon, it returns the fan. Far out, that slack is large compared with how far a corner of a finely divided arc bends. The concave corners of the inner arc bend back by less than the slack, so each one counts as straight. The whole C then passes as convex and gets fanned. The products of large absolute coordinates also lose the small differences that decide the signs.

The fix in the cover is to measure everything from the first corner. Differences of nearby floats are exact in double, so the signs hold far out just as they do near the origin. The slack then derives from the actual float rounding of the kept coordinates. A convex verdict alone no longer returns the fan: the fan also has to cover the face. Quads go through the quad rule that the Cinema 4D plug-in uses, so hosts and plug-in split them the same way. Quads folded out of their plane must not be judged in the projected plane. Keeping the old slack and only tightening the constant would move the threshold without guaranteeing coverage. Checking the result is the only sound answer.

The tests have to pin down the property itself rather than individual cases. I take a table of faces: C faces from 8 to 8192 segments, combs, 1 m random stars, thin bars and arcs, and the weakly simple faces, including a square with a hole joined to the outline by a cut. I place each in random planes at 0, 10^3, 10^5 and 10^6 from the origin and round the corners to float. I cut each from many starting corners, turning both ways. CoverFault then checks that the count is n − 2, that the indices are in range, and that no triangle faces back by more than 8r times its longest side, where r is half the float spacing at the largest coordinate. That bound comes from the cover's 4r slack in the projected plane, which is at most 4√3 r in the face's plane. The summed areas may exceed the Newell area only by twice the area of each triangle thinner than that.

Far out, rounding moves corners by up to 1/32 at 10^6. A 8192-segment C there is no longer itself, so I scale each shape by powers of two until its finest detail spans 16 float steps. The cost is quadratic in the corner count. Small faces therefore try every start, and larger ones a spread of 16, 4 or 1 starts. The sanitizer, unoptimised and i386 builds run much slower, so there they cut fewer starts and only 100 of the 400 stars.

For quads I need two tests. One checks that planar quads keep their split, tilted and far out: the fan for convex quads and for notches at a or c, and the split (1,2,3),(1,3,0) for notches at b or d. Turning the quad the other way swaps b and d. The other test uses 5000 random folded quads. Wherever some diagonal leaves no backward-facing triangle, the chosen one must leave none. Wherever a-c leaves none, a-c must be chosen. Splits across the other diagonal must not be rare.

Beyond this file, the host tests for OBJ through assimp and for AC3D should export the 256-segment C at 1000 m. Each should expect 512 triangles whose areas match the face's and none facing backwards.